In the joystick composite editor, the X and Y spin boxes stretch across the whole available width when the widget gets wider, so they look oversized and out of place beside the other compact controls. They should keep their natural size however wide the editor is.

JoystickCompositeWidget builds a QFormLayout with rows for the X and Y spin boxes, and then a row holding m_first. QFormLayout's field growth policy depends on the style. On some platforms that policy lets line-edit-like fields such as QSpinBox expand to fill the field column, so when a parent gives the widget more width, the spin boxes get wide. The neighbouring grouped scheme editor is being rearranged into a grid, and there the extra space is meant to go beside and below the groups rather than into them. The joystick fields should behave the same way. Setting FieldsStayAtSizeHint on the form layout fixes this directly. Setting a fixed width or size policy on each spin box would also work, but it is more brittle when fonts or the axis range change.

The range stays plus or minus JoystickValue::AxisLimit, so the size hint already fits the widest value. I am also putting the includes in alphabetical order. A test should make the widget much wider than its hint and check that m_x and m_y keep their sizeHint width.